When the finished catalogue or its index cannot be renamed into place, the check has no test for how it fails. Renames also cannot be made to fail on purpose today. A rename failure should abort the check with the same clear message as other write failures, for example "cannot create DISKINFO\CD000000.DBF: Permission denied". Fault tests should be able to inject that failure, both on disc and in memory.

The catalogue fault test walks a table of fault cases: a directory read failing, writes of the catalogue's files, and so on. Each case checks the abort message the check prints. There is no rename case, because renameFile and the FileStore rename return only a bool. They never consult the fault list, and they give no errno to report. The temporary "~CD000000" files are renamed into place, and I want a fault on that rename to surface as "Aborting: cannot create DISKINFO\CD000000.DBF" followed by ": Permission denied".

Rename therefore gains an errno out-parameter. The disc version first takes any waiting Rename fault and only then calls ::rename. FaultingFileStore does the same over its inner store, so memory and disc tables fail alike. The pack path probably needs a look so that it reports the reason and removes the copy. In this test I add the case with the "~CD000000" path part.

While here, I replace the hand-built driveE options and the disc/setDrive pair in the fixtures with the shared onePlainDrive and discInDrive helpers. I initialise disc_ in the initializer list so it is set before the constructor body runs.